The generator tests for "Update Website" have grown past what they are meant to cover. The website test also checks the preview folder vorschau/ in detail: a full disk keeps the old preview, and the next preview drops extra pages. The damaged-data test also tries a FIFO and a folder in place of the data files, and that case belongs to the reader's own tests. This makes the file slower and harder to read, and it duplicates coverage. The file should cover only generation: which files are written, output/ replaced as a whole, and damaged data/ written nothing.

Today this test file checks two things besides generation. In OutputIsAlwaysOneWholeSite it builds a vorschau lambda around VorschauSchreiben. It records the preview folder next to output/. Then, after the output checks, it runs the preview once under MitDateiGrenze(1500) and expects an empty ersteSeite with the old folder left intact. It runs the preview again and expects inhalt1.html and exactly 7 files. FolderWithoutDataOrWithADamagedFileWritesNothing has five cases. Besides the missing data/, the truncated styleconfig.bit and the flipped ARTIKEL marker, it puts a FIFO in place of daten.bit and a directory in place of styleconfig.bit, and it expects "kann nicht gelesen werden".

The preview goes through the same folder exchange as output/. The output half of the test already pins down that exchange: a link out, a hostile spare, a full disk, a crash between renames. Testing it again through vorschau/ only repeats that, and it pulls site/vorschau.h into a file about generation. I will drop the include and the lambda, keep the single snapshot of output/ as alt, and change the comment to say the preview goes through the same exchange. I won't test the preview here at all. If the 7-file count and the first-page path still matter, they probably belong with the preview's own tests. That needs a look before I count on it.

An unreadable file, whether a FIFO or a folder under a data file's name, is about reading data/, not about generating. The reader's tests are where such a case should live. So the case list shrinks to three, with art 0, 1 and 2. Since art 3 and 4 go away, "art == 1 || art == 2" simplifies to plain "art", both for reading the bytes first and for writing the damaged copy back. The mkfifo assertion and the create_directory go too. The comment states that the unreadable file is the reader's case, so nobody re-adds it here by mistake. I still have to confirm that those two messages are covered somewhere else, or this is a loss of coverage and not a move.

datenAnlegen currently throws if DateienSchreiben returns a non-empty result. The shared helper ArtikelDateiSchreiben in the support header drops the same guard at the same time, so I keep both call sites consistent and just call DateienSchreiben. Whether its return type still makes ".empty()" meaningful, or whether the guard is simply judged noise in setup, I should check in the store code. Either way, a setup that fails to write would probably still show up as the test's own assertions failing on missing data.

The rest stays as it is. That covers the link-through output, the spare with a FIFO and a foreign file, the full-disk check against alt, the two-rename crash path, and the byte comparison of data/ before and after a failed generate. The file's header comment has to stop naming vorschau/ as replaced as a whole, since this file no longer says so.

The test should pin down three things. Each of the three damaged or missing data states ends with status 1, the expected German message, and data/ unchanged. output/ is always exactly one run's site, including after a failed run. That's all, and preview and unreadable-file behaviour stay with their own owners. After the edit I'll build and check that no leftover reference to VorschauErgebnis, mkfifo or stdexcept remains in the file.